The MCP server lists nine Obsidian vault tools, but calling any of them only returns a Japanese message saying the tool is not yet available in this version of tavlen. These are reading, creating and editing notes and canvases, listing the vault structure, finding vault files by date, and finding task notes by date. Clients see the tools advertised and then cannot use them. Each of these tool names should now do its real work against the configured vault and the task store, just as the task and session tools already do.

Today MCPExecuteTool is a chain of name comparisons. The task and session tools go to their own MCPExecute* functions. link_task_obsidian gets the vault path through config.vaultPath.value_or(""). After that, a loop over a constexpr array of nine pending vault tool names returns a fixed "not yet available" string for any of them. Every other name falls through to "Unknown tool: ". The dispatcher is the only reason the vault tools are dead, because it never routes them anywhere. The executor functions for these tools now exist in their own headers, and the note tests call MCPExecuteReadNote, MCPExecuteEditNote and MCPExecuteCreateNote directly. What is left is to wire them in.

I am replacing the pending array and its loop with one explicit if per tool, in the same style as the rest of the function. I could have kept the array and mapped names to function pointers, but the executors do not share a signature. Create note also takes taskStorage. Get task notes by date takes taskStorage and the raw optional vault path rather than a flattened string. A table would need wrappers around every call just to hide that, while plain ifs keep each call readable and checked by the compiler. With the array gone, the <array> and <string_view> includes and the anonymous namespace go too.

I am computing the vault string once, as config.vaultPath.value_or(""), and reusing it for link_task_obsidian and the other vault tools. That leaves link_task_obsidian's behaviour as it was. The exception is get_task_notes_by_date, which gets config.vaultPath itself. It probably needs to tell "no vault configured" apart from an empty path, because it can still report task-side data without a vault. I still need to check that function's signature to confirm this. For the tools that take the flattened string, I need to look at how each executor handles an empty vault, so that an unconfigured server gives a clear message and never quietly resolves paths against the working directory.

The names must match what the tool list advertises exactly: read_obsidian_note, create_obsidian_note, edit_obsidian_note, create_canvas, read_canvas, edit_canvas, list_obsidian_structure, get_obsidian_files_by_date and get_task_notes_by_date. A typo would silently fall through to "Unknown tool". The new headers have to be included, and the build files probably need the new sources added. That still needs a look.

Tests should pin the dispatch itself as well as the executors. Each of the nine names should reach its executor, and none of them should return the old "not yet available" message. An unrelated name should still produce "Unknown tool: <name>". The executors' behaviour belongs in their own tests. The note test file covers the edge cases for note lookup, such as hidden folders, case sensitivity, symlinks leading out of the vault, and choosing the newest file when names collide.